The figures of the cylinder, the cone frustum and the pyramid frustum do not mark their angles the way the cone, pyramid, box and prism figures do. When a task gives or asks the cylinder's α, the frustum's α, or the pyramid frustum's φ, the drawing should show an arc at the vertex and a label, with the lines that form the angle. Given angles get the given ink and asked ones the found ink. No arc or angle label should appear when the task does not involve the angle. Pupils need to see on the figure which angle a task means.

Today the figure tests cover angle marking only for the cone, the pyramid, the box and the prism. In figuresAcrossMeasures a list of tasks like "cone l=8 α=30°" and "prism n=6 a=2 α=70°" is drawn across measures to check that the figures stay well formed. The cylinder and the two frustums have angle quantities too: the cylinder's α with its axial-section diagonal d1, the cone frustum's α, and the pyramid frustum's α and φ. As far as I know they are not marked on their figures. Frustums are now set on worksheets from grade 10, so their angle tasks will reach pupils, and a figure that leaves out the angle a task asks about is not much help.

I am adding the marking to the cylinder and frustum figure code, following the pattern the cone and pyramid already use, not a separate mechanism. An arc sits in an angle-marks group at the vertex, and a label is inked "given" or "found" depending on whether the key is among the givens or the asked quantities. For the cylinder, α sits between the diagonal of the axial section and the base, so when α is asked the diagonal d1 has to be drawn and labelled as found too. Otherwise the arc would have nothing to sit against. For the pyramid frustum, α and φ sit at different places, on the lateral edge and on the apothem, and each needs its own arc.

The rule that matters most is "nowhere else". An angle that is neither given nor asked must get no arc and no label, even when the solver has computed it. Otherwise every solved frustum would carry marks for α and φ and crowd the figure. So marking is decided by the task's keys, never by what the solution contains.

First I extend the list in figuresAcrossMeasures with cylinder, cone-frustum and pyramid-frustum tasks. Some give an angle ("cylinder d=6 α=60°", "pyramid-frustum n=4 a1=10 a2=4 φ=60°"), some ask one ("cone-frustum r1=6 r2=3 h=4 α=?"), and some ask Q alongside. That runs the new drawing paths at many measures and keeps the SVG well formed. Wide and narrow shapes, like "cylinder r=1 h=10 α=?" or "cone-frustum r1=10 r2=8 α=30° Q=?", should catch arcs that spill outside the figure or a label that collides with the drawing.

Then I add a test, AnglesAreMarkedOnTheCylinderAndTheFrustums. It works from a table of rows: the task, the asked keys, and the keys expected as labelled with their ink. Each row is parsed, solved and drawn with figureSvg using the outcome's unit and the asked keys. The test counts g elements of class angle-marks and requires that count to equal the number of expected α and φ labels, so an arc never appears without its label. Each expected label must be found by named with its ink, and any α or φ not expected must not be named at all. The rows include the negative cases: a plain cylinder, and frustums asked for l or k, with no angle marks. They also include the cylinder asked for α, which expects d1 found as well.

One thing I still need to check is how named treats an empty ink when it tests for absence. I expect it to match the key with any ink, which is what the negative check needs. I should also confirm that the cylinder's α label does not trip the d1 count in other figure tests.